Several lines in this file run past the project's column limit, in ReadDates and ReadBars. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

ReadDates keeps a whole for loop on one line, adding YearAt, MonthAt, DayAt, HourAt and MinuteAt into an int64_t sum. That line is too long. In ReadBars the field sum already wraps, but it breaks after b.ref, and the first line still runs past the limit. The wider reformat across the project suggests the formatter settings now use a longer column limit, with arguments packed onto fewer lines. This file has simply not been reformatted to match yet.

I want the formatter's own output here, not hand-picked breaks, so I'll just move the loop body of ReadDates to its own indented line and rewrap the ReadBars sum so the break falls after b.rclose. The terms, their order and the int64_t{...} widening of the first operand stay the same, so the sums and the value stored in sink do not change. No test needs to change. It is enough that the existing benchmarks or tests still build, and that the formatter check reports no diff for this file.